The hydrology pipeline runs every per-cell pass as an OpenMP parallel loop, whatever the grid size. The multigrid hierarchy goes down to very small coarse levels, and at those sizes waking the thread team costs more than the work itself. As a result the coarse passes of river generation and hydrological correction run slower than they would on a single thread. Small grids should run their passes serially and large grids should stay parallel. The output must be the same either way, and the behaviour should apply to every per-cell pass in the hydrology code.

Each grid sweep in this file uses a bare `#pragma omp parallel for schedule(static)` over rows. That covers smooth_masked_into, smooth_raised_carve, deepen_channels, normalize_directions, smooth_water_surface and smooth_banks, and the same pattern runs through the level construction, pit breaching, blurring and copy helpers. Level construction downsamples, so the correction walks through progressively finer grids and visits each one. On a tiny level the fork/join and barrier of a parallel region dominate a loop body that is a handful of multiplies per cell. Nothing in the loops is wrong. The problem is the fixed overhead being paid at every level and on every pass.

I'll put one predicate, `worth_threads(cols, rows)`, in the shared header next to the Gaussian table. It compares the cell product against a single constant, `min_parallel_cells` = 16384, and each pragma gets an `if(...)` clause that uses it. I prefer that to an early branch into a separate serial copy of each loop, because it keeps one loop body and OpenMP already runs the region on one thread when the clause is false. I also prefer it to tuning `omp_set_num_threads` per level, which would leak global state. A single threshold in one place also beats sprinkling sizes at each call site. The product is computed in int64_t so that large grids cannot overflow int32.

Correctness does not depend on thread count. Every pass writes its own rows and reads only inputs or disjoint cells, so serial and parallel give identical results. raise_single_pits is the one case that needs thought. It runs three phases over rows spaced three apart, so each phase touches roughly n/3 rows, and I'll pass `(n, n / 3)` rather than `(n, n)` so that the threshold reflects the real work per region. deepen_channels, for_each_cell and breach_pits use the square level size `n` for both dimensions. The Level constructor has two loops on different grids: the downsample loop is sized by the coarse resolution and the residual loop by the fine resolution, and each needs its own dimensions. Level::reconstruct_finer uses the finer level's resolution. The noise fill in generate_rivers uses `size`.

A test should run hydrological_correction and generate_rivers on a fixed seed, once at a size below the threshold and once well above it. It should compare each result against a run pinned to one thread through OMP_NUM_THREADS=1 and require bit-identical output. A small unit check on `worth_threads` should also fix the boundary: exactly 16384 cells returns true and one fewer returns false.